Scripts running in the windowed game have no sound: the sound module is never installed on the script engine there, and the headless runner has the same gap. Sound should work in the normal window, and headless runs should get sound without real audio output.

Right now CMainWindow::open builds the input device, creates the CVelmora instance from it, and then registers the mouse tag, the window queries and the stage. Nothing puts the sound module on the engine, so anything a script does with sound has nothing to call. The fix is to call installSoundModule(*velmora) right after the engine is created and before attachStage runs. That way sound is there before the stage or any script starts. I leave the backend unset in the window so it picks its default output.

The headless runner needs the same call, but with the "null" backend. Its clock follows the frame clock, which keeps scripted runs repeatable and works on machines with no audio device. I still need to check that installSoundModule handles the window's default output failing to open. A test should show that a headless script can use sound with the null backend, and that timing tied to audio moves forward by frames.